The main window and the explorer tab each have their own UpdateLog and UpdateInterface slots, and the explorer also has UpdateCurrentFile. These duplicate work that the task pane already does for the log, status line, progress bar and workers. Tests reach into each window to force a repaint by calling UpdateInterface. The windows should hand all log and status handling to the task pane. Tests should refresh through that pane, so there is one place that decides what the status line and bar show.

Right now MainWindow exposes UpdateLog and UpdateInterface as public slots, and ExplorerWindow exposes UpdateLog, UpdateCurrentFile and UpdateInterface. Workers' UpdateData signals connect to MainWindow::UpdateLog. The WindowContext log callback, ShowOpeningFailure and the slots-table warning all call UpdateLog too. MainWindow already owns a TaskPane in tasks_ and exposes it through tasks(). So the window slots are probably thin forwarders over logic the pane already has. Keeping both layers means two entry points that can drift.

I'll remove those slots from both headers. Each caller goes to the pane instead: tasks_->appendLog for log lines, and worker UpdateData signals connected straight to TaskPane::appendLog. ExplorerWindow has no public accessor for its pane yet, so it needs a tasks() getter returning tasks_. Tests can then call explorer->tasks()->refresh(). Every other use of the removed slots still needs a look, for example connects in the explorer source, any use of UpdateCurrentFile, and the cloud upload window. The cloud upload test already calls window_->tasks(). A timer that used to fire UpdateInterface must now trigger the pane's refresh, or the bar stops moving.

The tests pin down that refresh() alone produces the same visible state as before. That means "Completed." and 100 after a finished upload, save or dump. A stopped upload keeps a bar value below 100, and it does not creep forward after a short wait. A stopped save shows "Stopped: 0 of 2097252 bytes written." with the bar left at 33. Every UpdateInterface call in the test fixtures becomes tasks()->refresh(), including the shownStatus helper.